corvellactl behaves badly around runs it does not own. `on` or `off`, asked for while a window's or another corvellactl's install or uninstall is under way, is dropped instead of waiting for that run to end. Ctrl-C on `on` or `off` just kills the tool without a word. `status` reports nothing about a run in progress, and `status --json` should gain a `run` field for it. Its own messages come in mixed forms, and a failed write to standard output still exits 0. Scripts need honest exit codes and one message form, and the help text should document all of this.

Today `status` builds a `PatchController`, which refreshes everything, and then calls `isAgentLoaded` on the home as a separate step. That means the service manager is asked twice, and `enabled` and `agentLoaded` can come from two different answers. I'll report `controller.agentLoaded()` so both fields come from the refresh's single answer. `status` also waits until `settled`. While a run is under way elsewhere the controller shows that run and is busy, so the wait could drag on toward the live check's deadline. I'll let the wait end as soon as `controller.isBusy()` holds, then ask `runUnderWay` on the target dir. The JSON gets a `run` key: "enabling", "disabling" or null. The status line is then simply the run's progress line.

`switchPatch` calls `toggleEnabled` straight away. A controller made during a run elsewhere takes no switch until that run has ended, so the request is lost, just as a click in the window would be. A command-line user expects the command to happen. So I'll set `setWaitsForRunsElsewhere(true)`, announce the wait through the `waitingForRunElsewhere` signal, and before toggling, loop while the controller is busy. The loop matters because events handled in the same turn as the other run's end may already show the next run. A single wait could leave me toggling a busy controller. Only when I find the controller idle, with no event turn in between, is the switch taken.

Interruption is the other half. I'll construct an `Interruption` before the controller, so a signal caught from the start only ends the waiting. `runUntil` gains an optional interruption that it also reacts to. On a catch, the exit status is `ExitStatus::interrupted` plus the caught signal number. The help will document 130 for SIGINT, 143 for SIGTERM and 129 for SIGHUP, so the base is presumably 128. The run itself is held by its keeper and finishes in the background. The message has to be truthful about that. If the signal comes while waiting for the other run, my own run was never started. If I had waited elsewhere and then got interrupted, I can't tell whether mine began, so I say only that the run under way goes on.

Messages of the tool's own get one form: a `say` helper that prefixes the program name. `usageError` currently appends "\nRun '... --help' for usage." and passes Qt's parser text through as is, capital letter and trailing period included. I'll lower-case that text and drop the final dot. The window's status and error lines still print exactly as the window shows them. The timeout message in `wait` moves to `say` as well.

Standard output failures are silently ignored today. A script reading JSON could take a truncated result for the whole, with exit 0. I'll move the command dispatch into an internal `runCommandLine` and have `run` flush `out` afterwards. If the stream's status isn't Ok, `run` reports the device's `errorString` (or "unknown error") and returns `failed`. That one wrapper covers every command and needs no checks scattered through them.

Tests should pin down three things. Ordinary `status --json` carries `"run": null`. While a `RunLock` is held for either kind, `status --json` returns quickly, well inside a hanging doctor's deadline, with `run` naming the kind, the progress line as `message`, and exit 11. After the lock is released, `run` goes back to null and the exit is 0. Separately, the configuration-lock failure should now tell the user that another Corvella process holds the file, rather than giving EWOULDBLOCK's system text. That needs the new `Texts` string and a check in the config tests.